Today the command line only computes coils under its own idealized figure: bare wire wound turn against turn, with the wire diameter fixing the spacing. Real coils are often wound with insulated wire or spaced turns, so the copper diameter and the pitch differ from the wire diameter. Users need a `wound` command that reports a coil as actually wound, next to the program's figure. They also need a `--wound` mode for `turns`, taking optional `--copper-diameter` and `--pitch`. Both should work singly and in batch from standard input, in plain or TSV output.

The argument parser describes each command by a CommandShape: its name, its mode, a span of required text options, whether it takes --tsv and --svg, an optional batch mode used when no coil option is given, and whether --tsv is allowed alongside the options. Text options are looked up in kTextOptions, whose order must match the TextOption enum because optionName indexes the array by the enum value. The flags --help, -h, --version, --tsv and --svg are dispatched through kFlags. There is no notion of an option a command may take but does not need. So copper diameter and pitch, which default to the wire diameter when absent, have nowhere to go.

I will add CopperDiameter and Pitch to the end of the enum and to kTextOptions, keeping the two in step, and grow the array to 7. Rather than inventing a separate parsing path for the wound coil, I give CommandShape an `optional` span next to `required`. `knows` accepts either list, so an optional option given to a command that doesn't list it is still rejected as unknown, and `finished` only checks the required ones for presence. A shared kWindingOptions array holds the two new options. A second field, takesWound, marks commands that accept the --wound flag. Its handler mirrors onSvg: it is unknown where not taken, refuses an attached value, and reports GivenTwice on repetition.

The new `wound` command reuses kCalcOptions as required, plus kWindingOptions as optional, with Mode::Wound and batch Mode::WoundBatch. `turns` keeps its shape but gains kWindingOptions and takesWound. Here ordering in the aggregate initializer matters. batchMode, then tsvWithOptions (explicitly true, which matches its default), then optional, then takesWound. Getting a position wrong would silently turn a bool into the wrong field.

For `turns`, copper diameter and pitch only make sense with --wound. So `finished` rejects either of them without the flag, using a new WoundOnly message that quotes the option name. The `wound` command has takesWound false, so the check is skipped there, and --wound is an unknown option to it. In batch detection, readsLines must now count the optional options too. Otherwise `turns --wound --pitch 1` would fall into batch mode and quietly drop the pitch, instead of reporting the missing required options. The batch Invocation also carries `wound`, so `turns --wound` with no coil options still reads wound targets from stdin. One consequence is that a batch `turns` without --wound never reaches the WoundOnly check, but it cannot carry winding options either, because giving one leaves batch detection.

The Invocation gets copperDiameter and pitch as string views, empty when not given, and the wound bool. I fill them from value_or(""), leaving interpretation to the runners. Elsewhere the dispatcher needs the new modes routed to runWound, runWoundBatch and the wound variants of turns, and the messages table needs WoundOnly plus field-count messages for the 3-to-5-field batch lines. The usage comment in the header should list the new forms and the new problem.

Tests should pin down a number of cases:
- `wound` with its three required options, alone and with each optional one, and with --tsv.
- `wound` with no options, which goes to WoundBatch.
- `wound --svg` and `wound --wound`, both rejected as unknown.
- `turns --wound` with and without winding options.
- `turns --pitch X` without --wound, which gives WoundOnly, with the right option quoted and the copper diameter checked first when both are given.
- `turns --wound` alone, which goes to TurnsBatch with wound set.
- `turns --wound --pitch X` alone, which reports missing required options rather than going to batch.
- `--wound=x`, which is refused as taking no value.
- --wound given twice.
- --lang skipping the values of the new options.